Seat walks sit on the hottest paths: dealing, the betting order each round, and blind position. Today every "next seat in the hand" call rebuilds the seat mask from the flag array. The betting order is built one seat at a time, with data-dependent work on whether each seat is in the hand. Code outside the seat helpers cannot reuse a mask it has already built, so a deal loop pays for the mask on every step. I want these walks cheaper and usable from a prebuilt mask, with exactly the same results for every hand and reference seat.

Right now `SeatBits` and `walkForward` live in the anonymous namespace of the seat file. `SeatBits` packs the ten flag bytes into a mask with bit s for seat s, using a multiply-gather trick. `NextInHand` and `NextSeated` call `walkForward` on a fresh `SeatBits` result every time. A caller that walks the whole table, like dealing hole cards once per playing seat, rebuilds the same mask on every call, even though the hand's membership probably does not change during the deal. I want to move `SeatBits` into the header as an inline function. I also want to make the forward walk public as `NextOf(mask, seat)`, keeping the same semantics: the first seat of the mask after the seat, wrapping, with the seat itself last, and 0 for an empty mask. `NextInHand` and `NextSeated` then become one-line wrappers, and the dealing code can build the mask once and call `NextOf`. The header also needs `<bit>` and `<cstring>`. A small range helper for iterating a mask's seats would let the board-card deal skip the seats that are out of the hand.

`BettingOrder` zeroes the array, then walks nine seats from r with `seatAfter`, numbering each seat that is in the hand. The branchless select inside the loop still leaves a serial dependency on `next`. The order is a pure function of two things: which of the nine following seats are in the hand, and r. So I can precompute a table of 512 rows. Each row gives the numbers for the nine followers, plus a 0 for the reference seat itself. I store each row twice over (2 × kSeats entries), so the ten seats starting at any point are ten consecutive bytes. Building the order is then a rotate of the mask and one ten-byte `memcpy` into `order.items`.

The rotate needs care. I shift `SeatBits` right by one so that seat s sits at bit s − 1. I rotate right by r within ten bits and mask to nine bits, which drops seat r itself. Bit i is then the (i+1)-th seat after r. Copying from offset kSeats − r makes seat r+1 land on entry kSeats of the row, which is follower 0. Seat r lands on entry 9, the 0. Seats before r wrap onto the early entries. The return value is the count of followers plus one, taken from the existing `kSeatCount` table. I do not use a popcount call, because the comment there says the default build lacks the instruction. For r = 10 the left shift is by zero, which is harmless. For r = 0, after clamping, I keep the old behaviour of a zeroed array and a return of 1. Out-of-range r is still clamped to 0.

In `BlindRelativePosition` the between-mask uses a ternary on seat < r. Since r ≠ seat there, the seat ≥ r case is the wrap case. An all-ones or all-zero mask chosen from that comparison gives (after & upToR) | (after | upToR) in that case, which equals the old union, and the plain intersection otherwise. The result is the same, but there is nothing to mispredict.

`seatAfter` becomes unused, and `walkForward` folds into `NextOf`, so both go. `walkBackward` and `BitsBefore` stay as they are.

The test I want is exhaustive. It runs all 1024 hands against every r from 0 to 10, compared with a plain modular walk. The flags must be arbitrary nonzero values, including ones above 127, so the top-bit trick in `SeatBits` is exercised. The output array should be pre-filled with junk, so the test proves every entry is written, including the zero at r and all entries when r is 0. It should check both the array and the returned count.